The duplicate-link check should become available or unavailable as soon as the DuplicateMode setting changes, not only at startup, now that settings can change while the program runs. Its hint text is meant to stay as set at start.

Today `applyOptions` does everything in one step. It computes whether `DuplicateMode` is 1 or 2, enables or disables the `duplicates` action, and writes the matching status tip and tooltip. Settings now seem editable while the program runs, since the placeholder Setting entries are gone from the planned commands. So something has to refresh the action's enabled state after a save. Calling `applyOptions` again would also rewrite the hints, and those are meant to stay as set at start.

I will move the enable step into its own public `enableDuplicates(const Options&)` and declare it in the header. `applyOptions` will call it and then read `duplicates->isEnabled()` to choose the hint. That keeps the mode 1 or 2 condition in one place. Any other mode value leaves the action disabled. I still need to check where settings get saved and call `enableDuplicates` from there.

A test should pin down three things:
- Mode 1 and mode 2 enable the action.
- Mode 0 disables it.
- A later `enableDuplicates` call leaves the startup tooltip and status tip unchanged.